The list of harvested companies can only be emptied as a whole. A user cannot remove a few chosen companies by hand. I want to delete selected rows so that the rows left close up. The check for duplicates and the selection must stay correct after that. A deleted company's name must be free to be found and added again, so the list stays useful for exporting and for the journal.

Today ReportList has DeleteAllRows, which warns the listener, clears the rows and resets things. It also has a labelIndex_ that maps labels to rows for FindRow, and a selected_ row. Nothing removes only some rows. Callers such as a session-level delete of companies will pass whatever row numbers the view gives them. That list can hold duplicates, rows out of range or -1, so I filter, sort and dedupe it first. I return the cleaned list so callers know what actually went. With nothing left to delete I return early and tell the listener nothing.

I compact rows_ in one pass, moving the kept rows down and then resizing. Row numbers in labelIndex_ shift for every later row. Patching each entry is possible, but a hand delete is rare. Rebuilding the index from column 0 through IndexLabel is simpler and cannot drift. For the selection, a lower_bound over the sorted deleted rows tells me whether the selected row itself went; if so the selection becomes -1. If not, it moves up by the number of deleted rows before it. The listener gets RowsAboutToBeDeleted with the rows, then RowsDeleted, and SelectionChanged only if the selection changed. The view model needs the rows beforehand to fix its own order. A test should cover messy input, deleting the selected row, an empty delete, FindRow after the shift, and adding a deleted label back.